When a site sheet loads, what it shows and the row its later save compares against come from two separate database reads. Another workstation can change the site in between, so a save may compare against data the user never saw. The sheet's contents and the comparison row should come from one consistent reading. Separately, if another workstation stores a deleted site again while the user is being asked whether to re-insert it, the user should be told so clearly. They should then be offered the choice to read the site again.

Today SchedaSede::CaricaSede runs its own query on QryCompo to fill m_riga, which is what the sheet displays. It then calls LeggiRigaSede, which queries CorsiCompo separately to fill m_compo, the row the save compares with and writes back on re-insertion. Those are two moments. A change landing between them leaves the sheet and its baseline disagreeing, and the optimistic check can then accept or reject the save wrongly.

I want one read that yields both. I'll add LeggiSede returning a LetturaSede with the view's fields keyed by lower-cased name and the base-table row. It queries QryCompo only. For each field it asks the schema's View description, via data::schema::findView and baseColumn, which CorsiCompo column the field maps to, since some columns appear under another name. Fields with no base column go only into the view map. If the view description is missing, the row comes back empty, which is worth watching. I'll keep LeggiRigaSede as a thin wrapper so existing callers still work. When there is no row, both parts stay empty. CaricaSede then reports "non è più presente" when the row part is empty, instead of checking eof itself.

In salva, a reinserisci attempt that hits DuplicateKey means another workstation stored the site again. I'll route it like RowChangedElsewhere, but with its own re-read message, and their row stays in the database. Tests should pin both answers: Yes reloads their values, and No keeps what was typed. They should also check that the sheet and the comparison row match after a concurrent edit.